The About box says "VRNComm v3.01" while the main window's title and application name say "VRNComm 3.0". Users see two versions for one program. The About box, the window title and --version should all show one version. A test should keep them from drifting apart again.

Today the About box's memo hard-codes "VRNComm v3.01 for ". TFormMain::kCaption is "Varno 41700 VRNComm 3.0" and kApplicationName is "VRNComm 3.0". So two literals that nobody keeps in step already disagree. I could fix only the About text to say 3.0, but that leaves the same trap in place. It is better to build every string from the single VRN_VERSION macro by string-literal concatenation, which keeps them compile-time constants. The About memo and both TFormMain constants change to use it. --version probably reads it too, but I still need to check where that is printed.

The About test currently pins the literal "VRNComm v3.01 for ". Instead it should expect "VRNComm v" VRN_VERSION " for ". It should also check that TFormMain::kCaption ends with " " VRN_VERSION, so the title and About box can't disagree. That needs an include of gui/app/form_main.h in the test. The test should not pin any particular number, so a version bump touches only the macro.